The hostile-user bus test only checks that no unconfined processes of the hostile account remain after a recording. It should check that nothing at all of either the hostile or the victim account is still running, including the recording's session bus. That way leftovers that happen to be confined still get caught.

Today recordingLeavesNothingUnconfined ends by looking up the hostile account with getpwnam and comparing UnconfinedProcesses::of for that uid against an empty list. That only proves the hostile user has no unconfined processes. A confined leftover, such as a session bus started for the recording, would pass unnoticed. So would anything still running under the victim account. The guarantee we want is stronger: once the recording ends, no process of either account remains.

I swap the include for system/processtree.h and loop over hostile and victim. For each I resolve the passwd entry, QVERIFY it exists, and QCOMPARE ProcessTree::ofRealUid(pw_uid) against an empty QList<pid_t>. Matching on the real uid seems right, since a process that changed its effective uid would still count. I need to confirm that ProcessTree exposes ofRealUid with that signature, and whether UnconfinedProcesses is still used elsewhere or can go. A short comment states the intent, including the session bus.